Tests cannot tell the desktop turn a scan takes inside its work from a plain yield between passes. The test program window should count these turns separately and let a test act during a turn. That way tests can show the scan serves the desktop mid-pass from its own clock, and can count the yields that mark passes.

Today the fake window only counts DoEvents calls and runs onYield on each one. Before, ScanWork::Yield called DoEvents and then, when desktopTurns_ was due, ServeDesktop, so a turn was tied to a yield. Now Yield only calls DoEvents. The turn happens inside SolveQue through TakeTurnInPass and TakeDesktopTurn, which call ServeDesktop. So the fake needs its own ServeDesktop override. It counts turns, treats the turn as a yield by calling DoEvents with a flag set, then runs an onTurn hook. passYields counts only the yields made outside a turn, which gives one per pass. InTurn() lets an onYield hook tell where it is running.

The onTurn hook is called through a copy, because a test may clear or replace onTurn from inside it. Calling through the member while that happens would be unsafe. The in-turn flag is reset once the hook has run. Tests should pin down these points. Turns happen mid-pass even when passes are long. passYields matches the number of passes. An edit made in onTurn re-lays the program out and the scan keeps going correctly. A Stop made in a turn leaves the queued work for the next tick to finish.